The dictionary test fixture builds its own snapshot files. It opens SQLite directly, runs the published schema, and hashes passwords itself, while a shared snapshot maker already does the same job. The duplicate code can drift from the shared path. The fixture should build the SCOTT/HR dictionary through the shared path and expose only that one builder.

Today the fixture header declares a general MakeSnapshot(dir, name, sql) next to MakeScottDictionary. Its implementation creates the directory and removes any old file. It opens the database with sqlite3, runs snapshot::TablesSql() plus the caller's SQL, and reports failures with gtest assertions. MakeScottDictionary also inserts dba_users rows, with SHA-256 password hashes it computes through a local Sha helper. The shared testdb snapshot maker in support/snapshot_maker.h already provides MakeSnapshot(path, sql) and UserSql(user, password). Keeping two routes means two places encode the schema and the password format.

I will have MakeScottDictionary create the directory, then call testdb::MakeSnapshot with a full path. Its SQL will be UserSql("SCOTT", "tiger") and UserSql("HR", "hr") followed by the existing inserts. I will drop the fixture's own MakeSnapshot from the header, because the shared maker replaces it. Callers of fixture::MakeSnapshot still need a look, probably in the login or page tests, and they have to move to the shared maker. The header comment changes to describe the single snapshot. The existing page and login tests are the check: SCOTT/tiger and HR/hr must still log in, and the listed objects must still appear.